After a list has been saved, if I select the word in the word box and type a new one, Ctrl+S does nothing, because Save stays disabled until the word is posted. The save shortcut should also save a word that is still being typed, store the new word, leave the list unmodified, and keep the focus in the word box.

Right now actSaveUpdate enables actSave only when Data() exists and Data()->Modified() is true. Text typed into edWord, edCategory or edStatus is not posted to the dataset until the box gives up its edit, so straight after a save the dataset reports no change. Save stays greyed out, and Ctrl+S is swallowed. I'll have the update also look at each line edit's isModified flag, so a pending edit in any of the three boxes counts as a change to save. That is cheaper than posting on every keystroke. It also keeps the moment of posting where it is now, which is presumably inside actSaveExecute.

Tracking typing this way makes edit signals matter more while the window is torn down. In the destructor I'll disconnect every child from the window, clear MWord and stop FRecordViewUpdate and FActionPoll before FormDestroy. Otherwise a box losing focus on the way out can reach a presenter that may already be gone. The test saves a list with "cat", then types "cow" over it and calls actSaveUpdate as the running action would. It asserts that actSave is enabled and sends Ctrl+S. Then it checks that the Word field reads "cow", that Data() is not modified, and that edWord still has the focus.